The Export Icon Set dialog offers only the favicon, Windows, macOS and Linux targets, plus the Store with its own options. The exporter is gaining Android launcher resources and an Xcode asset catalogue app icon, but users cannot pick these or set their options from the dialog. The dialog should list Android and iOS as targets and offer their settings: how large the artwork sits in the adaptive icon's safe zone, the Android background colour, and which item supplies the adaptive foreground, monochrome layer, and the iOS dark and tinted icons. It should also let users include the classic iOS sizes. All choices must come back on OK and remain usable by keyboard and screen reader.

Today the constructor builds one check box per target by walking the first four rows of GetIconSetTargets() by position. TargetFlag maps those same positions onto favicon, windows, macos and linuxTheme. The Store's box is made separately inside AddStoreGridAndManifestControls, next to its options. The enum now runs Favicon, Windows, Macos, Linux, Store, Android, Ios, and the new targets' own files probably add their entries to the table. So the table's order no longer matches the order I want in the list. If I simply raised the loop count to six, index four would produce a second Store box, and I can't count on where Android and iOS land.

Instead, I keep a fixed array of the six listed targets, leaving out the Store. ListedTarget(i) finds each one's table entry by id. I widen TargetFlag to six pointers in that same order, adding android and ios. A single kTargetCount drives the constructor loop, the array sizes and the loop in accept(), so the counts can't drift apart. If a lookup ever fails, ListedTarget falls back to the table's first entry rather than reading past the end.

The phone options go in a group box titled "Android and iOS", below the shared form and above the buttons. The safe-zone scale is a QSpinBox from 10 to 200 with a " %" suffix. The Android background gets its own colour button and its own stored colour, m_androidColor, separate from the favicon background. The favicon background also paints the opaque iOS icons, so its button gains a tooltip saying so. The four source pickers share one helper, MakeSourceCombo. It puts "(same as the icon)" first, then the entries of m_values.sourceNames. A stored index of -1 or any out-of-range value selects that first entry. On OK, each combo's index minus one goes back into the values, so "same as the icon" becomes -1. The classic-sizes option is a check box bound to iosLegacy.

Accessibility needs care. Each combo gets an accessible name equal to its label, because screen readers read the list's name rather than the form label. The spin box's name is copied onto its inner line edit, since that is what Tab focuses. The access keys (z, k, v, y, t, c) must not clash with the letters already used in the dialog. Every letter of "iOS dark icon" is already taken, so that label has no access key and is reached with Tab. I note this in a comment so nobody "fixes" it into a clash. While I'm here, I rename the colour helpers to ColorCode and PaintColorButton, because three buttons now use them.

Outside this file, OptionsFrom must pass android, ios, androidScale, androidBackground and iosLegacy through to CIconSetOptions. The command's code must fill sourceNames before the dialog opens and turn the chosen indices into item lists. CIconSetValues needs the new fields, and the test file needs the QSpinBox include.

The test should build values with ios set, a scale of 90, two source names and darkSource at 1. It should check that the android box starts unchecked and the ios box checked, and that the spin box shows 90. The Android button should read "#ffffff". The dark list should hold three entries, with the "same as the icon" entry first, and start on index 2, while the other lists start at 0. After changing everything and pressing OK, the values should carry the new scale, the scripted colour, foregroundSource 0, darkSource -1, monochromeSource -1 and iosLegacy set. The favicon background should stay untouched, which proves the two colours don't share state.